A misbehaving POP server can report numbers that don't fit in an int, and mail checking mishandles them. A STAT count at or beyond the largest int can send the message loop past the top of the int range, so the check may never finish or may read the wrong rows. A size with more digits than 64 bits can hold is read as zero, so a huge message is downloaded instead of skipped. Out-of-range counts should be held at the largest int, with the newest messages still read and the session ending with QUIT. Out-of-range sizes should count as too large and be skipped.

The header pass in CheckMailbox sets g_firstMessage to qMax(1, count - kTableRows + 1). It then walks n from g_firstMessage up to and including count, once to clear IsNew and once to fetch headers. When count is the largest int, n <= count is always true. After the last message, ++n overflows a signed int. That is undefined behaviour and, in practice, a loop with no natural end. MailRowOf has a similar weakness: n - g_firstMessage + 1 is computed in int, so an n far below g_firstMessage, such as the smallest int, overflows before the range check runs.

For the loop, I want to count rows rather than message numbers. The number of rows is count - g_firstMessage + 1, which stays within the table size and cannot overflow, because g_firstMessage is at least count - kTableRows + 1. Iterating row from 1 to rows and deriving n as g_firstMessage + row - 1 never goes above count. Widening n to qint64 would also work, but rowOf and the header and retrieval calls take int. Counting rows keeps every number in range without casting n. It also lets me index g_MailMessages directly by row instead of going back through rowOf(n). In MailRowOf I do widen: I compute the row as qint64 and narrow it only once it is known to lie between 1 and kTableRows.

The second problem is GetMessageSize. It takes the leading digits and calls toLongLong. Anything that fails that conversion returns 0, and a size of 0 is below any limit, so a message with an absurd size would be retrieved. A string of digits that fails conversion is a number too big for 64 bits, and that is certainly over any limit. So the fixed version returns the largest qint32 in that case. Values that do fit are still clamped to that maximum as before. The one case where 0 is still right is when no digits lead the text. I make that an explicit early return, so "not a number" and "too large" are no longer the same path.

The test expects sizes taken from LIST replies to be held the same way. It also expects the STAT count to end up as the largest int even when the server sends more digits than 64 bits hold. The LIST and STAT parsing code still needs a look, to check it clamps in the same way and does not fall back to zero. It also needs a look at how g_iMailCount ends up at the largest qint16. The count test expects that value, but I haven't traced where it is set.

The edge cases I care about are these. A count of exactly the largest int, one beyond 32 bits, and one beyond 64 bits should all be held at the largest int. A size just one past the largest int should clamp. A size of a normal 100 should still be downloaded. Cancellation inside the loop should keep breaking out the same way.

For the count test, a scripted server answers STAT with each of those three counts. The test checks that g_bPOPReady and g_bMailWaiting are set and that the count is the largest int. It checks that exactly 100 TOP commands were sent, all for numbers within the newest hundred. Rows 1 and 100 must hold the oldest and newest of those messages, the last command sent must be QUIT, and MailRowOf must map the edges correctly, including the smallest int to 0. For the size test, each message but the last gets a different oversized LIST or TOP reply. The test checks the stored Size, whether the text was downloaded, and whether the "was skipped due to size" line was logged. A direct GetMessageSize case covers a size beyond 64 bits.